PrepareGraph requires callers to pass a GlyphSet, and its header comment says label widths are measured with glyphs, though building the graph apparently no longer needs them. Callers should be able to prepare a graph without supplying glyphs, and the header should no longer pull in the glyph dependency.

Today PrepareGraph takes a `const GlyphSet& glyphs` between options and yRange, and the header includes graph/glyph_set.h just for that. The body starts by calling DrawnGraphModel with sheet, workspace, selection, options and yRange, which takes no glyphs. I believe the rest of the body no longer uses the parameter either, but I still need to confirm that before dropping it. If so, the parameter only forces GraphController::prepareGraph to carry labelGlyphs_ along, and the comment about measuring label widths with glyphs is misleading. I would rather remove the parameter outright than leave it unused or give it a default, because keeping it keeps the dependency and the wrong documentation.

I drop the parameter from the declaration and the definition, remove the include, and reword the comment. The default for yRange stays on the declaration. Since GlyphSet and YRange are different types, any stale caller fails to compile rather than silently binding the wrong argument. The controller call loses labelGlyphs_. Whether that member is used anywhere else still needs a look. A test should check that PrepareGraph still builds the display lists, resets the view angles and zoom, and leaves the graph as it was when there is no picture.